The header comment of the fast-march file still says that a march over a MarchGeometry reads precomputed triangle terms from the geometry's flat tables. The geometry no longer stores those terms, so the comment should list only what the march actually reads. Otherwise readers are misled about where the terms come from.

The file's opening comment lists what a march over a MarchGeometry reads from tables taken once per mesh: neighbours, lengths, face flags, unfoldings and triangle terms. The geometry has changed. Its header now describes per-corner face flags, lengths and the unfolding outcome only. It says the triangle terms are formed from the lengths when an update solves, because reading them slows a march more than forming them. The builder now collects support lengths instead of terms, and the inlined cornerUpdate forms the terms from the lengths when an update solves. So "triangle terms" in this list is now false.

I only need to drop that item and reflow the sentence. The rest stays true and I leave it alone: skipping acute corners whose update cannot have changed, the flat scratch reset vertex by vertex after each march, and the shared march for up to 64 sets. This is a comment change only, so no test applies.